The close-handling tests for the policy editor and the main window each repeat the same setup: start the program with scripted messages and a temporary register, activate the main window, then tear everything down in the right order. Each new test file copies that setup again. Also, the editor's handling of the agent leaving the desktop is described as a "session end," which does not match how agents think of it: they log out. One shared test setup is wanted, along with wording about logging out, while keeping the current behaviour: when a record is open for entry or changes, the editor asks before the log-out drops it.

Today this window-system close test is a plain QObject. Like the main-shortcut test, it has its own init and cleanup. In init it creates ScriptedMessages, builds a Program over those messages and a register in a QTemporaryDir, starts it, and verifies that the main window can be activated. In cleanup it resets the program before the messages. Its members are declared in the order messages, folder, program, so the program is destroyed first and the folder outlives it. That ordering matters because the program holds a reference to the messages and works on files in the folder. Having the ordering copied in every test file means a future copy can get it wrong.

I am moving that fixture into a shared test base, and both test classes will derive from it. The base has to keep the names m_messages and m_program, because the test bodies use them directly, for example m_messages->questions(), answerNext and OSAGO_VERIFY_MESSAGES. It also has to keep the same destruction order. QTest must still find init and cleanup when they live in the base class. I will check that QtTest calls them as the setup and teardown steps and does not list them as test functions of their own. The other approach the code suggests is a free helper that returns a bundle of objects, but each test would still have to write init and cleanup itself. A base class removes those slots entirely.

The other half is vocabulary. Form2 connects to QGuiApplication::commitDataRequest, wraps the QSessionManager in a request object, and calls answerSessionEnd. It returns early if the editor is hidden, the record is only viewed, or the request says nobody may ask. Otherwise it asks "Выйти без сохранения?" and cancels the request if the answer is No. I am renaming the interface, the request wrapper and the method so they talk about the agent logging out of the desktop. The header is renamed to match, so every include of the old header has to move to the new one. In this test that covers the include, the fake request class, the local variable and the data-driven test's name. The comments in Form2 change to the same wording. The conditions stay exactly as they are.

The edge cases are the rows already in the data table. When the editor is closed, or the record is only viewed, no question is asked and nothing is cancelled. When the desktop forbids asking, nothing can stop the log-out, even with unsaved input. When a question is asked, the scripted answer decides whether the request ends up cancelled. Nothing in the behaviour changes, so the existing expectations should hold as they are.

The test should pin down that the renamed entry point asks exactly kLeaveQuestion only when asking is allowed and a new or changed record is open. The fake request's cancelled flag must match the answer, and the editor must stay visible unless it was already closed. A new record must keep its typed surname after a No, and no scripted message may be left unused. Running both test classes on the shared base also checks that the fixture starts and tears down cleanly for every test row.